Numeric options in veriflash are checked in different ways. `run --timeout` uses a plain range check, while `image create --size`, `--seed`, `--fit` and `--manifest` each use something different or nothing at all. The result is inconsistent parsing, inconsistent bounds and inconsistent error messages. Every numeric option should be validated the same way, with its accepted kind and limits enforced.

Today `run --timeout` relies on CLI11's `CLI::Range(1.0, 3600.0)` check. In the image setup code, `--size` goes through `CLI::AsSizeValue(false)`, and `--seed`, `--fit` and `--manifest` are bound with no check at all. Each numeric option therefore rejects bad input, or fails to, in its own way. I want one shared helper that takes an option, a kind of number and the inclusive bounds, and returns the option so that `option_text` can still be chained. I'll call it `NumberIn`, with a `NumberKind` enum, in a new `number_option.h`. For `--timeout` that means `NumberKind::Real` with 1 and 3600, which keeps the present range.

The image file needs the matching conversions: `--size` becomes Size bounded by `MIN_IMAGE_SIZE`/`MAX_IMAGE_SIZE`, `--seed` becomes Integer up to `UINT64_MAX`, and `--fit` and `--manifest` become Integer up to `UINT32_MAX`. Tests should pin down that `--timeout` accepts exactly 1 and 3600 and rejects 0.5 and 3601. They should also check that a non-number is refused with the helper's message, and that the help still shows "SECONDS (default 60)".